Some lines in the H.264 decoder test helpers run past the column limit the rest of the code base follows. The feed loop's failure check and the pixel-comparison assertion's failure message are the worst. Wrap them so the file matches the project's formatting and reads cleanly, with no change in behaviour.

In `feed_all`, the `decoder.feed` call and its `fed.failed.push_back(i)` sit on one long line. In `expect_close_to_pattern`, the `EXPECT_NEAR` check carries its streamed "frame … at x,y channel c" message on the same line. Both run well past the width used elsewhere, and the same rewrap is probably going through the other sources at the same time. I only break lines. The `if` body moves onto its own indented line without braces, matching how other single-statement bodies are wrapped here. The streamed message becomes a continuation line starting with `<<` under the assertion. I don't reorder tokens or change tolerances, so the 24 tolerance stays and the time scaling `time_us * 10` stays. No new test is needed. The existing decoder tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.